The settings code only works on Linux. It calls POSIX directly and finds the executable through /proc/self/exe, so it cannot build or behave correctly on Windows, where paths may hold Japanese characters. Saving also has rough edges. A symbolic link to the ini file is replaced by a plain file. A read-only file is overwritten. Anything that is not a regular file is treated like one. A file of any size is read. A save fails outright in a folder where no new file can be made. Saving should be portable and respect these cases, and tests should be able to simulate failing disks.

Right now, Load and Save go straight to the operating system. ReadFile opens, reads in 4096-byte chunks and tells missing apart from failed through errno. Save rereads the old file and refuses to go on if the read failed. It then merges the seven keys into the parsed IniFile and writes the result to a mkstemp file named path plus ".XXXXXX". That file gets a mode chosen by NewFileMode, copied from the old file or derived from the umask, then fsync and close, and rename puts it in place. IniPathFor relies on std::filesystem::replace_extension, and IniPath reads the /proc/self/exe link. None of this carries over to Windows. The tests can only break a write part-way by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which is process-wide and Linux-only.

So the I/O goes behind a FileLayer that Load and Save take as a parameter, defaulting to SystemFiles(). The CSV log is moving to the same layer. Tests can then pass a FaultyFiles whose sizeLimit makes the write fail, instead of touching rlimits. I'd rather do this than keep two sets of #ifdef'd system calls in this file. The rules about when to refuse and when to replace stay here, in one place, and the layer only carries out the requests. The file mode no longer gets set here. Whatever CreateTempBeside does about permissions and the umask still needs a look. A fresh save should not come out with tighter or looser permissions than the old file had.

IniPathFor becomes plain string work. I scan back to the last IsPathSeparator to find where the name starts, then take the last dot only if it lies past that start. This keeps "/opt/v1.2/Telvaro" from losing its directory's dot. It also turns a dotfile like "/opt/.hidden" into "/opt/.hidden.ini" rather than "/opt/.ini". Handling the bytes myself probably also keeps UTF-8 names such as テルバロ intact on Windows, where a path's narrow string() may not be UTF-8. IniPath falls back to "Telvaro" when ExecutablePath() comes back empty.

Save gains several guards. FinalPath resolves a link first, so the temporary file lies beside the target and the link survives the rename. Inspect then gives existence, regularity and writability. An existing file that is not regular, or not writable, is refused: a read-only ini was made so on purpose, and a device or directory is not ours to replace. Reads on both sides are capped at kMaxIniSize. In Save, anything short of a full read aborts, because replacing a file we could not read whole would lose its contents. In Load, a failed read just means defaults.

When CreateTempBeside fails, the folder probably does not allow new entries. In that case, and only if the file exists, RewriteInPlace writes the new text through OpenForRewrite, truncates it to length and flushes. If that fails, it writes the old text back as far as it will go, and it reports success only when the write and the close both succeeded. This path is not atomic, which is why it is the fallback, not the default. On the normal path, any failure of write, flush, close or Replace removes the temp file and returns false.

Tests should pin down the following. An interrupted save returns false, leaves the old bytes and leaves no extra entry in the folder. A link still points to its target afterwards, and the target holds the settings. A read-only file, a non-regular file and a file over the size cap are all left as they are. A folder that refuses new files still gets its existing ini rewritten. IniPathFor should be checked with UTF-8 names and dotfiles on both platforms, and with backslash paths on Windows. The header promises that CR and LF are cut from values, but nothing in this file does that, so I need to confirm where it happens.